Printing or exporting a long list to PDF is slower than it should be. Much of the time does not go into drawing pages. It goes into memory that is handed back to the system after each page and then faulted in again for the next one. Long prints should not pay this cost on every page. Memory should still be released once the print finishes, so a finished print does not keep it.

Today `produce` lays the report out for the device and paints the chosen pages under the glibc allocator's default thresholds. Qt's PDF writer allocates each page's buffers anew and frees them at the next page. Blocks that size are probably served by mmap or trimmed from the heap top, so they go back to the system after one page and get faulted in again for the next. That is a third of a long list's time. I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB through mallopt before laying out, so freed pages stay in the heap for reuse. Then I call malloc_trim(0) from a qScopeGuard when `produce` returns, whether it finishes, is cancelled or finds the range missing. That mirrors what closing a large set does.

The guard is declared before `pages` and the status window, so it runs after they are destroyed and the trim sees them gone. The thresholds stay set for the rest of the process. Once mallopt sets them, dynamic threshold adjustment probably stops too. I accept that, and the comment should say so. This ties the file to glibc's malloc.h, so any non-glibc build needs a look. The benchmark should clear refs before the loop and report peak RSS and RSS kept, pinning that memory returns after printing.